The DTMF fast call list grid sizes its columns as fixed fractions of the default column width. With a larger font or different screen, the header texts or a full-length code can be cut off. The columns should never be narrower than their headers and the longest value a cell accepts, and the grid should still fit its columns.

Today the call list page takes the default width of column 0 and sets the number column to 0.8 times it and the list column to 2.3 times it. It then calls FitWidthToColumns so the grid hugs those widths. Nothing checks the results against the header texts, and nothing checks them against a value as long as the cell edit allows (kDtmfCallEntrySize characters). The same fixed-ratio pattern sits in the MSK and two-tone dialogs, so the fix belongs on CellEditGrid itself. I'll add a FitColumnsToTexts member that widens each column to at least its size hint. Past the number column, it also widens to a zero-filled string of the edit's maxLength, measured in both the grid font and the fixed-pitch font, because code lists may show fixed-pitch. It skips that string when the length exceeds kLongestSizedText. Then it fits the grid width. The page calls this in place of FitWidthToColumns and no longer needs ui/table_width.h.

Alongside this, the cell edit id moves into the page class as kCellEditId instead of dtmf::kCellEditId, matching the other dialogs. A test should pin that the columns keep the scaled widths when those are already wide enough. It should also pin that each column grows to fit its header, and each value column to fit a full-length value.